The legacy zip decoders (explode with its flag variants, unshrink, and unreduce for methods 2 to 5) are only tested against well-formed input. Nothing checks how they behave on damaged or random data. We want coverage showing that every variant, fed arbitrary bytes, terminates, stays inside its buffers, and never produces more output than the entry's declared size. Either the output stays within the limit or the size check throws its "bigger than uncompressed" error. Corrupt archives are common, so a hang or overrun here would be serious.

The existing tests run the decoders through the Harness on valid streams and real archives. The size guard surfaces as EBiggerThanUncompressed. No test yet feeds garbage through all the decoder and method combinations. I want one test that loops over a table of variants: Explode with flags 0, 2, 4 and 6 under method 6, Unshrink under method 1, and Unreduce under methods 2 through 5. Each runs with a fixed entry size of 20000.

For input I'll use a small inline linear congruential generator seeded with a constant, so every run is reproducible with no dependency on random devices. There are 40 rounds, and buffer lengths vary as round*97 mod 3000, which covers empty and short inputs. Pure noise probably makes explode reject its tree headers early. So on odd rounds with more than 20 bytes, I overwrite the start with a plausible implode header, two small trees whose length entries cover their symbols. That pushes execution into the actual decoding loop. Whether these exact bytes form valid trees still needs a check against the tree-building code.

The assertion is that the output size is at most the entry size, or that EBiggerThanUncompressed is thrown. Both count as passing, and any other exception fails the test. Out-of-bounds access I leave to the sanitizer build rather than asserting it directly, and the comment should say so. SCOPED_TRACE with the round, method and flags makes any failure traceable.